When the wizard receives an abort ("-1 abort"), it ends the run but writes nothing to the log file, while text mode logs that same line. The log should record an abort in the wizard exactly as text mode does, so it reads the same whichever front end ran.

In error_line, an Abort line calls stop_run() before the l.logged check. The protocol description says the wizard ends the run without a question on an abort, so stop_run probably does not come back here, though I still need to confirm that. If so, the QV_instUpdateLogfile call is never reached for an abort, which explains the missing log line. The fix is to move the abort check below the logging. The existing comment already says logging comes first so the log holds the message whatever the answer, and an abort fits that same rule. That is simpler than adding a separate log call inside the abort branch, which would also risk a double entry.

I still need to check that the parser marks "-1 abort" as logged. It should, since it is longer than "-1 x", but if it does not, nothing will be logged. The protocol comment must change from "without a question or a log line" to "logs it and ends the run without a question". A test should send "-1 abort" and check that the log file holds the text once and that no continue question is shown.